The FileSystem interface has baseName and parentFolderName as virtual methods. Yet every implementation, Windows and fake, only forwards to the free text functions in pathText.h. Because of that, callers such as the dev-environment check in Tool::initTool, bridgeDllPath and addTypeLib go through the file-system object just to split a string. Tests have to fake or override those methods to get path text at all. I want parent and base names handled as the plain text operations they are, outside the platform interface. The interface should keep only what needs the file-system object: absolute path resolution and file existence.

Today FileSystem declares four pure virtuals: baseName, parentFolderName, absolutePathName and fileExists. WinFileSystem::baseName and WinFileSystem::parentFolderName just return volmora::baseName and volmora::parentFolderName from pathText.h. FakeFileSystem does the same. So the indirection adds nothing, and it makes string work depend on having a created file system. Tool::initTool calls fileSystem->baseName(programPath). bridgeDllPath and addTypeLib call tool.files().parentFolderName. The interface comment even says these are "plain text operations", so they don't belong behind a virtual.

I'm dropping both methods from FileSystem, WinFileSystem and FakeFileSystem, along with their out-of-line definitions. That leaves the Windows implementation file and the fake's source with no use for pathText.h, so that include goes from both. Tool.cpp, the bridge DLL lookup and addTypeLib include pathText.h instead and call baseName and parentFolderName directly. The FileSystem comment should point readers to pathText.h. The drive-root case in bridgeDllPath, where the parent already ends in a backslash, keeps its check. That is fine because the same free function was doing the work before. While I'm in these files I'll let clang-format rewrap the long WinMessageBoxes::show signature, raiseToolError and GetModuleFileNameW lines. It also expands the one-line commandLine and endProcess bodies and indents the access specifiers. None of that changes behaviour.

One test needs care. FailingFileSystem overrides parentFolderName to raise a ToolError and is meant to model an object that fails. Once the method is gone that override won't compile. It should move to fileExists, which is still a file-system call, and its comment should say the object refuses to look for files. I should probably also look for any other override of the removed methods across the tests. The BridgeJarPath test should still check that a failing file system call surfaces as an error, or that nothing is found. The dev-environment detection should still match on the program's base name alone.